In the regime check of GateRun, choosing the reference series duplicates the lone-series rule that equal_weight_series should own. The check should hand its close series over to the reference builder and get a lone series back uncopied. The labels already take enough memory per bar.

Today check_regimes builds the reference itself. When v_.vrp is set, or when there is only one close series, it moves closes[0] into the optional. Otherwise it calls core::equal_weight_series on a span over the closes, which builds a new vector. The single-series shortcut lives here rather than in core, so any other caller of equal_weight_series that holds a lone series would copy it. The rule is also split between two places.

I'll give core an rvalue overload of equal_weight_series. For one series it moves that series out. Otherwise it defers to the span version, so the results should match the existing path. check_regimes then reduces to a single expression: under vrp, move closes[0], else pass std::move(closes). That removes the explicit size check here. If closes is empty, closes[0] is indexed on the vrp side as before, and on the other side the call now falls through to the span version. Whether that case can occur here still needs a look. A test should pin down that a lone series gives the same reference as before, and that regime_counts_match still holds for several series.